On thin panels the scattering solver treats the pressure jump as a constant per element, collocates the hypersingular equation at element centres, and then averages the matrix's two halves afterwards so that reciprocity holds. The jump is not continuous along a panel, it does not vanish at free edges, and where panels join nothing enforces the balance of jumps around the joint. Thin-panel results should come from a continuous jump that is linear along elements and vanishes at free edges, with a matrix symmetric by construction. Swapping source and receiver must give the same answer. Closed bodies must behave as before.

Today system_entry sends thin panels straight to hypersingular_entry with mu constant per element, collocated at centres. system_matrix then calls symmetrise, which length-weights a(i,j) and a(j,i) and replaces both with their mean. That patches reciprocity after the fact; it is not a property of the discretisation. right_hand_sides mixes two cases with a `closed` flag. For panels under a line source it uses double_layer over e.length, the element mean, so that source and receiver can trade places. receiver_matrix and scattered_pressure both assume one column per element.

The root issue is the basis. A piecewise-constant jump cannot go to zero at a free edge, and it does not express how jumps meet at joints. I want the jump to be continuous and linear on each element, with unknowns at the nodes. Each element end then contributes to one or more unknowns through weighted shares: a hat at interior nodes, m − 1 unknowns where m panels meet, none at a free edge. The mesh supplies these as Mesh::shares and Mesh::unknowns. If I test the hypersingular equation in Galerkin form with the same basis, the matrix comes out symmetric on its own and symmetrise can go. I considered keeping collocation and putting linear elements on top of it, but symmetry would still be approximate and the patch would stay. Galerkin is the cleaner fix.

Most of the new assembly lives in a separate panels module: pair blocks, near-field log extraction, and its own cache of blocks. In this file, system_matrix hands panel meshes to panels::panel_matrix at the top, and system_entry becomes closed-body only. The kernel helpers I am deleting here (Bessel wrappers with the double-precision policy, hankel, green, green_slope, coincident_m, i_unit) move to a shared kernel header so both files use one copy, and this file imports all but the hankel ones by name. EntryCache becomes a template, so the closed-body path uses EntryCache<Complex>. The Complex and Assembly definitions leave the header and come from a shared assembly header.

For right-hand sides and receivers I use a single helper that adds each element's two moments into a row through its shares. The receiver row gets the double-layer moments from the point with sign +1. A line-source right-hand side gets the same moments with sign −1. A plane wave uses plane-wave moments, also with −1. Because source and receiver use the same integral, reciprocity still holds. The panel rows are built one per incidence and then transposed, so that the result is one row per unknown. receiver_matrix becomes zero-initialised with mesh.unknowns columns, since += accumulation needs it. scattered_pressure becomes receiver_matrix times mu so the two cannot drift apart. For closed bodies the rows must have one column per element, so I should check that Mesh::unknowns equals the element count there. The header comments need to say "one column per unknown".

Edge cases to watch are these. An element with both ends on free edges has empty share lists and so contributes nothing. At a joint the signed weights must respect the orientation rule. Receivers sitting at a node fall into the coincident guard. Caller code that sizes memory from the cache slot also has to change, because slots now hold blocks.

For tests, the panel system matrix should be exactly symmetric. Swapping a line source and receiver should give equal pressure. A free-edge strip's solved jump should taper toward zero at the ends. A closed-body result should match what it gave before, and scattered_pressure should agree with receiver_matrix times mu.